The stock-file damage tests check the "Wagon line without its parenthesis" case in its own test, separate from the table that already covers every other value that never closes. It is the same kind of case with the same expectation. It should sit in that shared table so all runaway-value cases are listed and checked in one place.

The table test AValueThatNeverClosesIsCollectedOnceToTheEnd runs each RunawayStockValue case. It builds a reader from the case's opening line and RunawayLines(), runs ParseStockText with "LOCO", and expects the chosen StockInfo field to equal the case's head followed by RunawayValue(). The separate test AWagonLineWithoutItsParenthesisTakesTheRestOfTheFile does the same by hand. It feeds "Wagon\r\n" plus RunawayLines() and expects info.Name to equal RunawayValue(). That is exactly a row with opening "Wagon", an empty head and &StockInfo::Name.

So I fold it in as one more row and delete the standalone test. I keep a one-line comment on the row so its meaning is not lost. One thing still needs a look: how the loop joins the opening line to the rest. The old test put "\r\n" between them, and the row only matches it if the loop does the same. With an empty head the expected value stays plain RunawayValue(), and the `<< c.opening` message still names the failing row.